Two status test fixtures each declare the same long set of members by hand: the serial LinkWorld, the poll state, config, display state, the StatusPoll, the window in front, the StatusDisplay and the recording host. This duplication should go. Each fixture should start from one shared setup so that the copies cannot drift apart.

StatusDisplayTest and SerialLinkPollTest each list the same members: World on CommMode::Serial, State, Display, Config, a Poll built from those, Front set to Main, Shown wrapping Poll and Front, and a RecordingHost. One declares Display before Config and the other declares Config before Display. Since Poll takes both, a future edit to one copy could break it quietly. I am moving these members into one struct in the test support header, next to the recording helpers. Each fixture then inherits it as a protected base alongside ::testing::Test. Plain inheritance keeps the member names unqualified, so SetUp bodies that call InitConfigState(Config), Poll.AddListener(&Shown) and Shown.ShowOn(&Host.Main) stay as they are.

In the struct, World, State, Config and Display come before Poll, which comes before Shown, because construction follows declaration order. The header needs includes for ConfigState, StatusDisplay, StatusPoll and LinkWorld. Bar and Monitor stay local to StatusDisplayTest. Other fixtures may repeat the same pattern and probably need a look. The existing tests should pass unchanged.